The ruler placement test that checks which commands refuse under each placement mode is not formatted to the project's style. Its case table has misaligned columns, and its range-for header runs past the line limit. Bring it in line with the formatter so style checks stay clean.

The test walks a small table of command/refused pairs, such as kRulerArrange, kRulerMoveToCursor and kRulerZoomIn. It runs them under both RulerPlacement::kByProgram and RulerPlacement::kByCompositor, building a PlacedRulerRig for each. Its behaviour is fine. The trouble is layout only. The first row of the cases initializer has too little padding to reach the second row's column, so the pairs don't line up in columns. The for loop over the two placements sits on one long line that is probably over the column limit the formatter enforces.

I'll do what the formatter would do. I'll pad the first row so its second entry lines up under the second row's. I'll break the range-for after the colon, with the braced placement list on a continuation line. I'm not rewriting the table into one entry per line, because that would make a bigger change for no gain. Nothing semantic moves: same cases, same refused flags, same SCOPED_TRACE. So no new test is needed. The existing test just has to keep passing.